The solver's Taylor-series evaluation of recorded expressions has no rules for the trigonometric operations. Once an expression contains sin, cos, tan, asin, acos, atan, atan2 or hypot, the solver cannot produce higher-order interval coefficients for it. This happens even though arithmetic, exp/log and pow are getting series support. Each of these records should produce enclosures of its Taylor coefficients from its operands' series. Where the function is not analytic at the expansion point, it should report failure rather than return a wrong enclosure. Trigonometric models should then get the same higher-order treatment as the rest.

Each trigonometric record specialization today supplies a row, a symbolic derivative built from other ops, a point evaluation, partials, and for some a smoothness test. Nothing tells the series machinery how to push coefficients through the node. The neighbouring records are each getting a static taylor(Terms&) that fills t.v[1..order] from t.a and t.b and returns whether it succeeded. So I give every trig record the same hook, with the same contract. Term zero is probably filled elsewhere, since the add and sub rules also start at k = 1.

I considered driving the series off the symbolic derivatives the records already build, through into(...), but that means re-recording at every order. I prefer the direct recurrences. They are linear in work per coefficient, and they reuse the series helpers the other records call. Where a helper is not yet in the series namespace, I add it alongside. sin and cos are coupled: each needs the other's coefficients. So both call series::sine_cosine. sin seeds a cos companion in t.scratch[1] with cos(t.a[0]), and cos seeds a sin companion there, with the output and companion swapped. The trailing false probably selects the circular rather than hyperbolic case; I need to confirm that against the helper. tan goes through series::tangent with two scratch buffers.

The inverse functions go through their derivatives. asin uses series::inverse_by_root(t, 1, -1) for 1/sqrt(1 - u^2). acos is the same series with every coefficient from k = 1 negated, which avoids a second helper. atan uses series::inverse(t, 1, 1) for 1/(1 + u^2). For atan2 I do not rewrite it as atan(y/x): that breaks wherever x holds zero and loses the quadrant. Instead I use (x y' − y x')/(x^2 + y^2) directly. I take the derivative terms of both operands and form the numerator with series::dot for m < K. After that, dy is no longer needed, so I reuse it for the x^2 + y^2 series built from series::square_term. Then series::quotient_integral integrates the quotient into t.v. That takes four scratch buffers. pow_series also uses four, so Terms presumably provides at least that many, but I will check. hypot is series::root of a^2 + b^2, built the same way.

For edge cases, the analyticity limits have to surface as a false return. asin and acos need 1 − u0^2 strictly positive, and I expect inverse_by_root to reject an enclosure reaching zero. atan2 and hypot must fail when x^2 + y^2 holds zero, through quotient_integral and root respectively. This matches the smooth() tests that reject an origin-containing operand pair for hypot and |u| ≥ 1 for asin and acos. sin, cos and tan always return true. tan relies on SmoothWhereContinuous keeping it away from cos = 0, and whether the tangent helper stays sound there still needs a look.

Outside this file, the series helpers named above (sine_cosine, tangent, inverse_by_root, inverse, derivative_terms, dot, square_term, quotient_integral, root) must exist with these signatures, and the dispatcher that calls taylor must reach these records. That should be wherever the other records' hooks are wired.

Tests should check coefficient enclosures against known expansions. At 0, sin should give 1, 0, −1/6 and cos should give 0, −1/2. At 0, tan's odd coefficients should be 1, 1/3, 2/15. asin and acos should differ only in sign past term zero. atan2 should agree with atan(y/x) where x > 0, and still succeed at x = 0 with y ≠ 0. hypot should match sqrt(a^2 + b^2). The tests should also pin down failure at |u| = 1 for asin and acos and at the origin for atan2 and hypot, and check that point coefficients fall inside the returned intervals.